When a second copy of Salvorin 2 is started while one is already running, it quits at once with no message and the same exit code 0 as a normal run. Users and scripts cannot tell that anything went wrong or why. A second launch should end with a clear explanation on the standard error that names the lock file that is held. It should say how to run a second copy alongside the first, and it should exit with a distinct code so callers can tell this case apart.

Today SalvorinWinMain calls PlatformAcquireInstanceLock("LumeronMutexUnique") and simply returns 0 when it gets 0 back, meaning another holder has the lock. Nothing is written anywhere, and the header comment even documents that a second instance returns 0. The lock code builds its file path inline inside PlatformAcquireInstanceLock: it uses $XDG_RUNTIME_DIR when that is set and non-empty, and otherwise the configuration folder. No caller can ask where the lock lives.

I'll split that path logic out of the lock function and expose it as PlatformGetInstanceLockPath. This keeps the message and the lock from ever disagreeing about the path. The acquire function still creates the folder first and then opens the same path. The lock name becomes a constant, so the message and the acquire call share it.

On failure I'll send a message through PlatformDebugOutput, which I assume goes to the standard error here; I should confirm that. The message names the lock path and suggests giving the second copy its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the runtime folder created with mode 700. Then I return a new exit code, 2, which I'll declare next to SalvorinWinMain and document in its comment. Exit code 1 already means the game could not start.

The -1 result, where the lock file cannot be created, still goes on as the only instance, so that path stays silent. A test should check that the reported path follows XDG_RUNTIME_DIR when it is set and falls back to the configuration folder when it is unset or empty.